When a cached Q column grows, it is zero-filled right before its kernel overwrites every new entry. That wasted pass costs time on large problems. A column that grows back after the active set expands can also take more memory than the budget counts. Columns should grow without the useless zeroing, and each column's memory should stay within what the budget accounts for.

Today each `Head` holds a plain `std::vector<float>`, and so does `spare_`. The `resize` call in `get_data` value-initializes the new floats, which means zeroing them, even though the kernel fills them at once. I want a vector type whose default construction leaves floats unset. An allocator deriving from `std::allocator` can do this by overriding the no-argument `construct` to placement-new `U` without `()`. It also needs a `rebind` and a converting constructor. Construction with arguments still forwards normally, so `assign` and copies behave as before. I'll alias the type as `CacheColumn` and use it for `Head::data`, for `spare_`, and wherever a column is reset, such as in `release`.

The vector's own growth policy can over-allocate past `len`. So when the capacity is short, I reserve exactly `len` in a fresh column, copy the first `h->len` numbers, and move it in before the resize. A test should check two things: a column's capacity after growth equals `len`, and data already cached survives the growth.